Several test files each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, connecting to a port, and binding to port 0 to find a free one. The copies have drifted. Some set close-on-exec and some do not, and some skip error checks. The test helpers should offer one shared, error-checked way to do these things so every test behaves the same.

In this test file, a local `freeLoopbackPort` binds an AF_INET socket to port 0, reads the port back with `getsockname`, closes the socket, and returns the port. That is 0 if anything fails. `acceptsConnections` opens a socket, connects to 127.0.0.1 on the given port, closes it, and returns whether the connect worked. The shared support file already has its own `freeLoopbackPort` with no error checks, and the listener, receive-client, speed-test and stream-wake tests each hand-roll the same connect sequence. So I'm adding `connectLoopback(port)` to the support code. It returns a connected CLOEXEC descriptor or -1, and it closes the socket on failure. I'm also adding `listenLoopback(int& port, int backlog)`. A negative backlog there means bind only, and the shared `freeLoopbackPort` can then be built on top of it.

In this file I drop the local `freeLoopbackPort` and include "support/LoopbackPeer.h". I probably still need to check that the header declares the shared one with a default backlog. `acceptsConnections` shrinks to calling `connectLoopback` and closing any descriptor it gets. The edge cases are a failed `socket()` and a failed connect. Both must come back as false and leak no descriptor. The existing start and stop tests, which poll `acceptsConnections`, should keep passing unchanged. The other tests switch to the shared helpers: ReceiveClient, the speed-test `exchange`, the listener tests, and the stream-wake SetUp, which now asserts on `listenLoopback` and `connectLoopback`.